The show command reports a file's audio only as sample rate, bit depth and channel count, and those are filled in only for linear audio. For any other coding it has nothing to say. It also gives no size or length for the audio, and it always counts timecode at 25 fps unless --rate is passed. I want show, both as text and as JSON, to describe the stated format for every coding, the data size, the sample frames and the duration. It should also say which frame rate the timecode uses and where that rate came from.

Today the parser header exposes samplePerSeconds, bitsPerSample and channels, and nothing else about the audio. The sample rate is meaningful only for linear codings, and the new comment states that it gives 0 for other codings. The header offers no access to the data chunk's size or the fact chunk's count. So show cannot compute a length, and the best it can do is print the three numbers. The timecode rate is fixed in framesPerSecond_ at 25 unless the command overrides it.

I keep the existing linear-only accessors unchanged, because other code probably relies on them. Alongside them I add three optional values that adoptChain fills from the chain. The first is the full decoded "fmt " chunk as an AudioFormat, for any coding, and it stays empty when the chunk is shorter than 16 bytes. The second is the data chunk size, taken from ds64 for RF64 and BW64. The third is the fact chunk's frame count, for compressed codings. Optionals fit better than zero sentinels here because "no chunk" must be distinguishable from "zero". The read of the fmt chunk has to stay within the chunk's own bytes, and the fact value must honour the big-endian size convention.

For rates, I add countFramesAt(fps), which recounts a scanned file's timecode from its time reference. Its doc notes that it would undo a prior edit, so callers must use it before editing. Tests should pin down the new JSON format and audio objects, with the expected durations and frame counts. They should also pin down null loudness values and the reported rate source ("default" when nothing is stated).